The font record type is named `FontSpec`. The name reads like a full font specification, but the type is really the user's font choice: colour, size, name, pitch and style flags, as stored in the font settings files. Rename it throughout so the name matches what it holds. Keep behaviour and the file format unchanged.

This header declares FontConvert, which translates between the plain font record and Qt's QFont and QColor. Its three statics are toQFont, toQColor and fromQFont. fromQFont takes a base record so that it keeps colour and pitch where Qt has no say. All three take or return the record by the current name, and the header includes app/core/FontSpec.h. Because the record is being renamed and its header moves with it, this file has to follow. I will change the include and the three signatures and leave the semantics alone. The parameter named spec becomes choice so it reads naturally.

The rename is purely mechanical. I am not keeping a type alias for the old name, because that would leave two names for one thing. FontSettings needs the same update in its declarations and definitions of format, parse, load, save, gridFontChosen, LoadViewFont and SaveViewFont. So do the cell text dialog's m_font member and the font tests. FontConvert's .cpp probably needs matching definitions, and any remaining users of the old name still need a look. The existing tests should pass unchanged apart from the type name, which shows that round-tripping through format and parse is unaffected.